The CFAR detector on the range–velocity map only gets the decibel map. It cannot see the linear power each cell's decibels were computed from, even though the processor has that power while it builds the map. The detector should be able to use those powers, but only when detection is actually running. Other display modes should not pay for an extra 4 MB buffer on every block. The recycled map buffer should keep avoiding fresh allocation and zeroing, and the powers buffer should get the same treatment.

Right now Process converts each Doppler row to decibels through PowerDbInto. The linear power re² + im² is formed along the way and dropped. The result carries only the decibel map, an optional velocity profile, and the window flags. DetectMap takes just the map pointer, so anything the detector needs in linear terms has to be recovered from decibels. ReturnMap hands only the map back into spareMap_, which saves a 4 MB zero-and-fault cost per block.

I'll add a keepPower setting and a power vector on the result with the same row-major layout as map, left empty when not requested. When keepPower is set, Process takes sparePower_, resizes it, and passes each row's slice to PowerDbInto so the powers are written in the same pass as the decibels. PowerDbInto needs a new optional output pointer for this. A second pass over the map would be the alternative, but it would reconvert decibels and cost another full traversal. Handing back two vectors through separate calls would get clumsy, so ReturnMap becomes Recycle, which takes the whole result. It keeps the spare power only if the result's power is non-empty, so a block without detection doesn't discard a pooled buffer.

Every caller has to change. The GUI sets keepPower only in map mode with CFAR on and uses Recycle in its scope guard. The statistics tool and the benchmarks pass result.power to DetectMap and CfarMapRatios, whose signatures gain the power pointer. A test should check that power is empty without the flag. With the flag, it should check that power has kMapRows × kMapColumns entries, that each entry matches its map cell's decibels, and that the centring agrees with the map's column order.